The document host interface is getting a way for the pipette tool to hand a picked colour back to the frame. The colour can go to the fill, line or paper colour, chosen by button and modifiers. Shift picks fill and line together. The document's own paper colour stays as it is. The test fixture's fake host has to keep compiling, and it has to record where a picked colour goes so tests can check it. The fixture's mouse helpers also need to send keyboard modifiers, because Shift changes what the pipette picks.

The fixture's fake host implements the TDocumentHost interface. The interface is gaining a pure virtual PipetteColor(unsigned targets, TColor color), so the fake no longer compiles until it overrides it. A no-op override would build, but then no test could see what the pipette did. I'll make it act like the real frame's panels. Each bit of the target mask, ptFill, ptLine and ptPaper, writes the colour into the matching field of the fake's Attributes: BrushColor, PenColor or PaperColor. Those attributes are what DrawAttributes returns, so a test can read the result the same way the engine reads state. I also count calls in PipetteCalls. That lets a test tell "not called" apart from "called with the colour it already had". It also lets a test check that a right click with the pipette neither opens the context menu nor picks twice.

The mouse helpers currently always send Qt::NoModifier. Shift changes the pipette's targets, so Mouse gets a trailing keys parameter that defaults to NoModifier and passes it into the QMouseEvent. Press and Release pass a modifiers argument through as well. Move stays as it is; the pipette most likely acts on press or release, so I don't need a held Shift during moves yet. The defaults keep every existing call site compiling unchanged.

Tests should pin down the following. A left click picks the fill colour and a right click picks the line colour. Shift with a left click sets both fill and line. No pick ever changes the document's own paper colour. Each pick calls the host exactly once.